When several workers convert databases at once, the progress line cannot say which database it is following or which folder is being dumped. Only the folder and item bars reach it. A worker's progress can even arrive before anything says which database it belongs to. The front end is meant to print "Database N of M: path" and show the current folder's name, the same way for a sequential run and a parallel one. For that, the run has to announce each database before any of that database's progress arrives. The folder name must then appear right away, even if it was sent while the database was still waiting its turn.

Today each worker's messages pass through `LeadingDatabaseProgress`. It forwards a message only when `leading_` equals its own database. It also remembers the last folder and item ranges so it can replay them once, when the database comes first. `SharedRun::Leading` starts at 0. The collector loop sets it to `index + 1` only after a database's block has been caught up and its outcome tallied. So database 0 forwards progress from the very start, before anything has told the front end which database that is. And nothing replays the folder name, because the relay does not keep `WM_PROGRESS_FOLDER_NAME`.

I'll let the run itself announce the leading database. In the collector loop, once `run.Blocks[index]` exists and before `log.CatchUp(block)`, I take `run.ProgressMutex`, call `SendDatabaseBegun(exporter.ProgressTarget, index)`, and only then set `run.Leading = index`. The old `Leading = index + 1` after the tally goes away. `Leading` starts as `static_cast<size_t>(-1)` so that no worker matches before the first announcement. A worker checks `leading_` before it takes its lock. If that lock is the same `ProgressMutex`, which I still need to check in the wiring, a worker that sees the new value can only send after the announcement. Between one database finishing and the next being named, `Leading` still holds the finished index, so nothing from the next database slips out unannounced. A database that never began breaks the loop before it is named, so it is never announced.

The other choice would be for each relay to send the database-begun message itself when it finds it is leading. But that would put the run's sequencing into every worker, and the announcement could race with other progress. Doing it from the one place that already decides the order keeps it simple. The sequential path in `ExtractAll` announces each database the same way, and `SendDatabaseCount` goes out before either path starts, so the front end knows the total.

For the folder name, the relay keeps `folder_name_` as a `std::string`. The `lParam` points at the caller's buffer, which is only valid during the call, so it has to be copied. `Reset` clears it along with the ranges when a worker picks up a new database. On replay, the name goes first, then the folder range, then the item range, and I skip whichever of them is the message being sent right now. The order matters: the terminal clears its folder state when a database is set, and clears document counts when a folder name arrives. So the name must come after the announcement and before any counts. `ExportAllFolders` has to send the name for each folder, and the progress bar header declares the three helpers. The relay's comment should say the folder name is kept too, and that the run names the database.

A test should pin down that a parallel run of several databases prints one "Database N of M:" line per database, in list order. It should also check that no folder or document progress for a database comes before its line, and that the folder name shows up for a database that only got its turn after its worker had already started a folder. The sequential run should give the same lines.